The source files do not match the project's formatting style. Short bodies are wrapped over several lines even though they fit in the wider column limit, and simple if/else branches sit on separate lines. The code should be reformatted to the agreed style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In StandInTool, recorded() spreads a one-expression body over three lines. It returns the calls file's contents if that file exists under dir_, otherwise an empty string. The loop in calls() puts each branch of its if/else on its own line: a kCallMark line starts a new call, and any other line is appended to the last call if one exists. Both fit within the wider line length the style now allows, and the style allows short functions and short if bodies on a single line. So I am joining them. The logic, the npos handling, and the empty-vector guard all stay exactly as they are.

This is a formatting-only pass. The other files get the same treatment: joined loops and signatures, single-line case labels, re-indented lambdas, and realigned comments. No test needs to change beyond its formatting. The existing tests for calls() and recorded() should still pass unchanged, which shows the behaviour is the same.